When an error is thrown, its stack field is filled with a block of the words of the named calls under way. Today that block is always allocated with room for 20 entries, whatever the real number of calls. Shallow traces waste space, and deep ones outgrow the block and force it to grow while the error is being raised. A raise should allocate as little as it can. The trace block should be sized to exactly the number of calls it will hold. The words and their order, outermost first and filtered by level, must stay as they are.

Right now tag_error creates the calls block with block::make_at(*calls, 20) and hands it to trace_calls. trace_calls walks the frames from the higher of cbottom and input_floor up to ctop. It skips body_symbol and anon_symbol. At level below 2 it also skips frames whose word does not hold a function, according to holds_function. For each remaining frame it appends word::load_symbol(f->symbol). The size of 20 is a guess. It has nothing to do with how many frames pass the filter.

To size the block exactly I have to know the count before I allocate. I'll move the frame walk into a template, each_traced_call, that calls a callback with each symbol that passes. trace_calls then makes a first pass that counts the symbols and keeps the first 32 in a stack array, then calls make_at with the exact count. If the count is 32 or fewer, I append from the array and never walk the stack again. If there are more, I walk a second time and append straight from the frames. A single pass into a growable temporary would bring back the allocation I'm trying to avoid. Two passes are sound because the frames don't move, so the walk survives the allocations from load_symbol and append_value. The filter is the same code in both passes, and no frames are pushed or popped between them, so they should produce the same sequence. Creating the block now belongs to trace_calls, so the make_at call in tag_error has to go.

Running the filter twice costs more: holds_function can miss its cache and recompute. I'll mark it always-inline so the per-frame check stays cheap inside the templated walk.

Edge cases are a count of zero, which should give an empty block, and exactly 32 versus 33, which is where the code switches from the array to the second walk. Tests should check that the stack field holds the same words in the same outermost-first order at levels 1 and 2. They should cover both sides of the 32 boundary and a trace deeper than 20. If the block API lets me, I'd also check that the capacity matches the length.